The sales window keeps its own goods stock and sale list, takes the services bundle, and only gets the table register and takings book later through a separate setter. Until that setter runs, filling the table list, taking cash and charging to a table silently do nothing. The main window meanwhile keeps its own register. The sales window should work on the same shared room state the main window uses, from the moment it is built. Then goods, the sale, tables and takings have one owner, and no action can quietly fail because the window was not wired up yet.

Today SalesWindow is built from AppServices. It owns m_goods, constructed from the data service, and m_sale. Its table register and takings book arrive as nullable pointers through setRoom. Because of that, FillTableList, CashCheckout and ChargeToTable each start with an early return when the pointer is null. Those guards exist only because the wiring happens in two steps. On top of that, several actions pass m_services.messages into calls: cuemora::CashCheckout, cuemora::ChargeToTable, and m_goods.ReloadGoods. So the window is arranging work that really belongs to whatever owns the room.

The main window is moving to a Room that holds the tables and exposes ClockTick, AddTables, OpenFreeTable, messages() and so on. The sales window should take a Room& in its constructor and reach everything through it: goods(), saleList(), tables(), CashCheckout(), ChargeToTable(number), SaveGoods(), ReloadGoods() and EndSale(). A reference can't be null, so the three guards go away. I could keep setRoom and just pass the Room in through it, but that keeps the window half-built for a while and keeps the null checks, so I won't.

For the goods list, ReloadGoods used to load the stock, fill the list box and write the sale header in one call. I'm splitting that. The room loads, and the window displays what it is given through ShowGoodsList(names). The constructor shows m_room.goods().names(), since the room loaded the goods when it opened. SaveGoods shows m_room.ReloadGoods(), but only when m_room.SaveGoods() succeeds. ResetSalePage used to clear m_sale and reload. It now shows whatever m_room.EndSale() returns, which probably clears the sale list and reloads the goods. I still need to check that EndSale really does both, because otherwise an ended sale could leave rows behind.

PickGoods keeps its known quirk: the name comes from the list box and the price comes from the stock row at the same index, and the two can drift apart between reloads. The existing comment still describes that correctly, and it's not my job to fix it here. The grids' stores now point at the room's goods and sale list. The destructor's setStore(nullptr) still matters, because the room outlives the window. Stock-side calls in SalesWindow such as AddGoods pass m_room.messages().

Tests should check three things. First, a freshly built window can charge to a table and take cash without any extra setup. Second, a refused charge (no table chosen, or one not in use) leaves the sale and its total on screen. Third, after a checkout the sale list is empty, the header is rewritten, and the list box matches the room's goods names. A failed save should leave the list box unchanged.